Window names such as "FeedBack_Heart" and "Fade_Transition" are written as string literals or file-local constants across many screen classes, and some of them live in a separate title-screen names header. A typo or rename breaks lookups silently. We want every window name to come from one shared place that all callers use.

In the health bar window, a file-local constant, kNoticeWindow, set to "FeedBack_Heart", is passed to manager->FindWindow in HideNotice and to ShowWindow in OnButton. Several other screens hold their own copies, and the fade name is declared more than once. The help routes table and the tutorial step do the same thing for their window names. If the real window is ever renamed, each of these copies has to be found and edited, and a missed one fails without any error: FindWindow just returns null. Because the players window reads names from a title-screen header and wraps them in std::string(...), it seems those names are not a plain const char*, or at least do not match the others.

I plan to keep every window name in one config header as const char* constants in Game::ui. Each file will include that header and drop its local copies. Doing this rather than leaving per-file constants in place removes the duplicates. Since the shared constants are plain const char*, the std::string wrappers are no longer needed, so calls pass them the same way the local constants were passed. HideNotice and OnButton behave exactly as before, provided the shared kFeedBackHeart string is exactly "FeedBack_Heart". A test should check that each constant matches the name the window is registered under.